The asset benchmark's cleanup at exit is unreliable. The handler that deletes its temporary archive folder looks the folder up through the cached master-archive path, which may already be destroyed by then. A failed delete can also end the process abnormally. The folder should still be removed at exit, cleanly and without touching already-destroyed state.

Today `MasterArchive` builds its path in a lambda that initialises a function-local static. Inside that lambda it registers an `std::atexit` handler that calls `MasterArchive()` again to find the parent folder. The handler is registered before the static `path` has finished construction, so `path` is destroyed before the handler runs. The handler then reads a dead string. The handler also uses the throwing overload of `remove_all`, and any filesystem error escaping an exit handler terminates the process.

I'd rather not reorder `atexit` calls. I'll tie the cleanup to an object's lifetime instead. A small `TBenchFolder` holds the folder path, creates the directories in its constructor, and removes everything in its destructor using the `error_code` overload, ignoring failures. I make it a static inside the lambda, constructed before `path` completes, so it is destroyed after `path`. Its destructor only uses its own member, so it never reads `path`. If writing the zip throws, the folder object already exists and still cleans up at exit. If `MasterArchive` is never called, no folder is made at all. A check should confirm that the benchmark exits normally and that the `nv-bench-assets-<pid>` folder is gone afterwards.